The principals parser keeps its pending error and its input in hidden process-wide state. Callers must poll an error code after every declaration, reset the state between uses, and handle a second exception path for errors that escape the parser. So two files, or two tests, cannot be parsed independently, and the flow is easy to get wrong. I want to parse a whole principals file from a lexer the caller supplies and get back either all its principals or a single syntax error. That error should say whether it has an error line. The result should also report a block comment left open at the end of the file.

Today the parser keeps one file-scope `syntax::ErrorState errors` and a set of free functions around it. `record`, `fail` and `read_token` all write to that state, and pushback goes through `tokenizer::unget_token`, which is global. The public surface is `more_principals`, `parse_principal`, `error_code`, `diagnostic`, `reset` and `error_message`. When a guarded part fails, `parse_principal` swallows the `ParseError` and returns an empty `Principal()` with a code set, so the caller has to check `error_code()` after each call. A `ParseError` from the unguarded reads of "[" and ";" escapes instead. The driver and the tests both have to know about these two paths, and the tests call `tokenizer::reset` between runs.

The cause is that all parse state is global: the error state, the input and the pushed-back token. I will put it into a `DeclarationReader` class. It owns a `syntax::TokenReader` built over a `tokenizer::Lexer&`, with `kMessages` and the exception name "Parser.ParseError". The former free functions that read, fail or diagnose become members. `fail` and `read_token` forward to the reader, and `unget` replaces the global pushback. Helpers that only look at the stack, such as `kind_at` and `try_reduce`, can stay free. The `Item`, `Stack` and `Level` declarations have to move above the class, because the member signatures use them. `CantReduce` has to be declared there too. The formula parser is being reshaped the same way with a `FileReader`, so the two parsers keep matching structures.

I could have kept the polling interface and just passed a lexer to each call. I prefer a single entry point instead, `parse_principals(lexer)`, which returns a `PrincipalsFile`. The old convention of an empty principal plus a code is exactly what makes callers fragile. Errors now leave as an exception, `reader_.error(has_line)`. Failures inside the heading or the process, including `CantReduce` after recording `kMalformedExpression`, throw `error(true)`, so they carry the kMessages error line. A missing "[" or ";" also throws `error(true)`, after recording its code. An abort during the raw read of those two tokens, or during the peek in `more_principals`, goes through `read_unguarded` and throws `error(false)`. This keeps the old behaviour: an unknown character or a stray "*/" there has no error line and ends the run as the parser's own exception.

There are some edge cases. An empty process expression still yields Nil with `kMissingSemicolon` recorded. The following ";" still reaches `reader_.clear()`, so a valid "[]" followed by ";" leaves no pending error. Running out of input inside a process still drops the stack and produces the end-of-file diagnostic. If the file ends inside a block comment, `more_principals` returns false with the code left at `syntax::kCommentNotClosed`. `unclosed_comment()` then turns that into an optional diagnostic rather than an error. How the reader sets that code without throwing still needs a check against `TokenReader`.

Other code has to follow. The driver builds a `Lexer` per file from `read_source_file` and passes a `CarryOver` between files. It catches `syntax::SyntaxError` in one place: it prints the error line when there is one and the diagnostic always. It then raises either the syntax failure or the original error. It also warns when a file ends in an unclosed comment. The tests stop calling `tokenizer::reset` and `set_input_text`. They read through a lexer, reverse the returned principals to keep reverse text order, and fill either the error line or the failure description from the `SyntaxError`.

The tests should cover several things. Principals come back in the expected order. A bad heading gives the matching error line. An unknown character where "[" is expected gives a failure description with no error line. A malformed expression reports "Malformed expression". "[]" followed by ";" parses to Nil without error. An unclosed trailing comment is reported and the principals before it are kept. Two lexers parsed one after the other do not leak state into each other.